A device can still be answering when the gateway stops. On the next Run, the gateway is meant to wait out that reply before it sends a new request on the line. Today it finds the owed reply only by the port's number. If the line is reached under another number, for example a COM2 entry that links to COM1's device, the reply is forgotten. The next request can then collide with the late answer. The reply should follow the line itself, whatever name or link leads to it. Once it is over, nothing should delay later Runs.

Today SioList::Close stores each port's pending OwedReply in owed_replies_. The key is LineNumber, which is just ComNumberOfName of the item's name, falling back to 0. OpenPort looks the reply up the same way and restarts its quiet time at the reopening. That already covers COM01 versus COM1, because both parse to 1. A ports-folder entry with a different number that links to the same device parses to a different key, so the owed reply is never found. The gateway then treats the line as free.

Normalising names further cannot fix this, because the link's name says nothing about where it points. The key has to come from the open port itself. I plan to add GetCommLineId, which returns the character device's rdev for a character device, or dev and inode otherwise. I will key the map by a variant of that id and the old number, so that a port that cannot report its line still keys as before. The variant keeps the fallback from colliding with real ids.

In the parameterized StopWhileADeviceAnswersLate test, the fixture needs a way to make a ports-folder entry a link. That is GatewayFixture::LinkPort. The test takes the number of port_at_run via ComNumberOfName. When that number differs from line.Number(), it links "COM" plus that number to line.DevicePath() before Start. "COM01" keeps number 1, so the renamed case makes no link. The new "OnALineThatAnotherNumberLeadsTo" case runs as COM2 through such a link.

I also want the test to cover a device that stays completely silent until a Run that comes later than the read time-out after the request. The quiet time must start at the reopening whether or not any reply bytes have arrived, and "SilentUntilARunLaterThanTheReadTimeOut" covers that. Separately, SerialIO needs its own test. An owed reply is over only a read time-out after its last byte, not after the request. A device that pauses mid-reply past the request time-out must still be waited for.

Finally, the risk with a longer-lived key is that an owed reply lingers after it is over. Once client C's exchange is done, the test should Stop again and set rx_timeout_ms to kNoLimit before Start. Client D's request must then reach the line at once. If a stale owed reply survived, a port reading without limit would hold D's request back, roughly for the quiet minute the comment mentions. The Exchange on D pins that down across every parameter, including the linked one.